The toolkit's run loop asks the window system for new events on every pass. It does so even while earlier events are still queued, and again after every idle handler. Each such poll costs several system calls every frame. Events should be polled only when needed, and queued events must keep their order.

Right now Toolkit::RunLoop calls BackendPoll at the top of every pass, before it takes the front of queue_. It calls it again after the idle handler has run. So while queue_ already holds events, each pass asks the system for more, even though those events will not be handled before the ones already waiting. For a window system, one poll means several system calls: with SDL, the pump touches the window system's socket and the device monitors. The second poll runs once per frame for nothing. I want to poll at the top only when queue_ is empty. Then whatever is queued is drained first and keeps its order.

After the idle handler, I drop the poll entirely. What the handler posted comes first through the continue. Input that arrived in the meantime is picked up by the wait, so BackendWait's contract must say that it returns at once when an event is already waiting for BackendPoll. The SDL backend should also skip the poll right after a wait that timed out. A test should pin down three things: queued events are handled in order, an idle handler's posted events run before new input, and input arriving during the handler is still delivered without a long wait.